The window tests leave several things a player relies on unchecked, so a regression in any of them would pass unnoticed. Asking for the debug window before startup is not checked: it should stay hidden, as the options window does. The colour-theme picker's file filter is not pinned. After OK in Options, the demo file list should show the Doom directory's folder. Saving from the editor should open a save dialog, not an open one. Opening a file that exists but cannot be read should fail cleanly. Each of these needs a test.

The startup test asks for "options", "about" and "edit" through the interpreter before `runStartup`. It then checks that the wizard or the main window and console show as the row expects, and that options stays hidden and no message appeared. The debug window is never asked for there, so nothing shows whether a "debug" command issued before startup leaves a window up behind the wizard or the main window. I add "debug" to that loop and extend the existing assertion so `a.windows.debug()` must also be invisible, next to options. About and edit keep their wizard-only rule. I am not claiming debug should behave like them in the non-wizard case, only that it stays hidden, which is the same rule options already follows.

In the options test, clicking `cmdTheme` is checked only for the colours it loads. The fake platform records each dialog request, so I can also compare `a.platform.dialogs.back().request.filter` with "Colour Themes|*.brc". That fixes the label and pattern the player sees. Without it, a careless edit could widen the filter or lose the label and no test would fail.

After `cmdOk`, the test checks the console's visibility and palette but not what the settings did to the main window. The demo list is a `FileListBox` named "fileDemo". I would expect it to follow the Doom directory the settings point at, and in this fixture that appears to be "/g", but I still need to confirm that in the fixture's setup. I read it with `child<FileListBox>` and compare `folder()`, which needs the `ui/main/FileListBox.h` include at the top. A short comment tying "/g" to the Doom directory keeps the expectation readable.

In the editor test, open followed by save already checks the bytes on disk. It does not check which dialog the save went through. If save reused the open dialog, the bytes could still come out right while the player got the wrong kind of window. Asserting that the last dialog's `kind` is `FileDialogKind::Save` right after the save pins this. It relies on the save leaving the last dialog entry in `a.platform.dialogs`, which the test then reads with `back()`.

The open-failure cases cover devices and pipes with an exact message, but not a regular-looking path whose reading fails. `/proc/self/mem` probably suits this on Linux, since a plain read of it should fail. I only assert that `openFile` returns false and that the text already typed survives, which the existing comparison with `typed` right after confirms. I do not assert any message text, because I have not settled what the message should say for a read error and do not want to fix a wording here. The path ties the test to Linux. The nearby fifo and null-device cases already lean that way, but I should check the suite's other assumptions before relying on that.

Separately, I tighten the comment above the long-line editing cases so it reads in fewer lines while saying the same thing: a long line shows in rows, is saved whole whatever its line end and whatever the edit at a join, through undo and redo, and "at" and "put" describe the edit with "\n" standing for the file's line end. Comments in other test files are being shortened the same way, so this keeps them consistent.